The sources sit in one flat directory and are included by bare names such as "AppState.h" or "engine/Database.h". That gives no hint of which part of the program a file belongs to. The engine's database handle is also named generically, though what it holds is a catalogue. I want the sources grouped into areas (core, search, cli, catalogue, manage, tests), included by area-qualified paths, and the handle named for what it is. Behaviour must not change.

The volume-erase code includes its neighbours by bare names: its own header, AppState, Error, Progress, and the engine headers under "engine/". It also passes its open catalogue around as std::shared_ptr<engine::Database>: in reopen, in the searchDatabase parameter of eraseVolume, and in the local database it holds while deleting. Once the tree is split, this file belongs to search and the shared pieces go under core, so each include becomes "search/…" or "core/…". The handle type becomes engine::Catalogue, because reopen uses it as the catalogue file, opened through workspace().OpenDatabase(state.catalogueFile()). I am not adding an alias that keeps the old Database name alive. That would make the rename easy to bypass, and old and new names would mix across files. I also pull in the Catalogue header in place of Database, keeping CatalogueTable and Recordset.

This is a sweep through the whole project, not only this file. VolumeAdd, CliCommands, SearchQueries, CatalogueSelection, CatalogueFiles and the tests all need their includes moved to area paths and their Database uses renamed. The tests construct engine::Catalogue directly to run raw SQL. The include search paths in the build probably need a look, so that "core/…" and "tests/support/…" resolve from the root. OpenDatabase keeps its name, so callers of it stay as they are. Nothing should change at runtime, so the existing search and erase tests passing after the move is the check. No new test is needed.